The day labels under the bars of the daily word-count chart are always written in Western digits in "MM-dd" form, whatever interface language is chosen. When someone switches the app to Arabic, those dates should use that language's digits (for example ٠٣-١١). They should also change straight away when the language changes, without waiting for the next midnight refresh. At the moment the labels follow neither the chosen language nor a live switch. That looks broken next to the rest of the translated interface, and the chart should feel as localised as everything around it.

Right now the count chart model stores each day's label as a finished string. The tests read `NameRole` and compare it to `today.addDays(r - 13).toString("MM-dd")`. After midnight the update relabels every row with `StatsClock::today()` formatted the same way. So the text is fixed when the model fills, using Qt's default C-style digit formatting. Nothing there knows about the interface language. Even if it did, the rows would only pick up a language change at the next relabel.

The cleaner split is for the model to hold data and for the view to turn it into text. I plan to give the model a `DateRole` that holds a real `QDate` and to drop the pre-formatted name. The QML delegate for each bar then formats that date through the `i18n` context object, so it uses the current language's locale. Because the delegate's binding depends on the i18n object, calling `reTrans` re-evaluates it and the labels update at once. I could instead keep `NameRole` and have the model reformat every row on a language-change signal. That would mean wiring the model to I18n and repeating the midnight relabel logic. Letting the binding do the work is less code and cannot drift out of step. What i18n exposes for formatting, and whether it emits a change signal the binding can follow, still needs a look in the I18n class.

The chart QML now relies on an `i18n` context property. Every test or host that loads the page must therefore supply one, or the QML warnings recorder will catch a ReferenceError. The chart test builds `I18n(nullptr, nullptr)` and sets it on the context. To reach the labels by name, the bar container needs `objectName: "bars"` and each day's text needs `objectName: "dayLabel"`. The store tests switch to comparing `DateRole` against `QDate` values, both for the fourteen-day fill and for the row at index 13 after midnight. That keeps them checking dates rather than a formatting detail that has moved into the view.

For edge cases, the digits must come from the interface language, not the system locale. Otherwise a machine set to Arabic would show Arabic digits while the interface is in English. The separator should stay a hyphen, and the month and day keep two digits each.

The test collects the dayLabel texts from the bars' children, in order, and joins them into one string. It checks that the string ends with "03-1003-11", which pins the last two days and confirms today is last. It then switches to "عربي" and expects "٠٣-١٠٠٣-١١" with no reload, which shows the live rebinding works. Finally it switches back to "English" so later page loads start from a known language.